Every background job (list import, folder scan, conversion worker) reports through one process-wide progress record behind one process-wide lock. Two jobs, or a job and a test, cannot keep separate progress. Tests have to reset and read shared global state. Job bodies cannot be handed the data they work on. I want each job to report to a progress owner that the caller supplies and that the job body is given. Progress, stop requests and result counts should then belong to that owner alone, so front ends and tests can run and inspect jobs independently.

Today this file hands out a function-local static WorkerProgress through workerProgress() and a static mutex through progressLock(). The free functions requestStop, mayGoOn, countProgress and addToResult all lock that one mutex and touch that one record. startJob takes a plain function pointer. It resets progressIndex and progressFile, sets runFlag to 1 and leaves resultCount alone, then runs the body on a new thread. Because the body is a bare void function, it cannot receive anything. It has to reach globals for both its inputs and its progress.

That global is the real problem. Anything wanting its own progress, such as a test or a second run, collides with every other user. The test fixtures show the cost: they lock progressLock() and overwrite the whole record by hand. I want the record and its lock to live together in one object that callers own. That object takes over the operations that exist now (stop request, the check between entries, counting, adding to the result) plus a copy-out snapshot. The lock becomes a private member and the record is never handed out by reference. I could keep the globals and only add a parameter to the job bodies, but that would leave the shared state in place and fix nothing for tests. I could also hand out the mutex and record as a pair, but then every caller repeats the locking correctly or not at all.

Callers that now write fields directly need named operations instead. Those are setting the result outright, setting index, file and last-file time together, setting the time alone, setting the index, and asking whether the job is running. I also add a "later entry" update that only moves the index forward. That lets anything reporting out of order never drag the displayed position backwards; an equal or smaller index is ignored. restart takes a flag saying whether to clear the result count. startJob keeps the old rule, where the result stays, and tests can ask for a clean slate. One behavioural shift is that restart now also zeroes lastFileMillis, which the old reset left alone. I accept that so a new run does not show the previous run's timing.

startJob now takes the owner by reference and a std::function that receives it. The thread lambda captures the owner by reference and moves the body in, so the owner must outlive the thread. The header comment should say so. runJobAndWait just joins. mayGoOn still checks interrupted() and passes the pause gate before taking the lock, so a paused job does not hold the lock while it waits.

Beyond this file, the jobs header has to drop WorkerProgress's accessors and the free functions and change JobBody's type. The job bodies must take the owner and their inputs explicitly. The conversion dialog has to build and own a control instead of relying on a body that flips workerEnded. The list export and other tests need to hold their own instance. Every other caller of the old free functions still needs a look.

Tests should pin down a few things. restart clears index, file and time but keeps the result unless asked. A stop request makes mayGoOn false and running false. showLaterEntry ignores an index that is not greater. addToResult accumulates on top of setResult. A snapshot is a copy that later updates do not change.